The parser can't open PDF 1.5 and later files that use compressed cross-reference streams or keep objects inside object streams. When the last section isn't a classic "xref" table, the reader falls back to repair or gives up, and objects stored in object streams can't be fetched at all. Such files should open like any other. That includes files updated over an older section, hybrid files whose classic trailer names a stream section, damaged files that need repair, and encrypted files whose /ID and /Encrypt sit in the stream's dictionary. These layouts are now the norm for most writers.

Today readXrefSection seeks to the section offset and takes the section as valid only when the first token is the keyword "xref". Anything else goes to repairOnce, which only knows scanForXref and the classic layout, or the read fails. fetchObject handles only entries with a file offset and returns a PdfNull for anything negative. So a file that lists its objects in a cross-reference stream, or stores them compressed inside object streams, loses most of its objects.

My plan is to reuse the existing section loop rather than add a second walker. When the token at the offset is a number, I try it as "N G obj" holding a dictionary of /Type /XRef. readXrefStreamAt parses that object with decryption off, because cross-reference streams are never encrypted and no key exists yet anyway. It then fills the table through the stream-row reader, with a ceiling on object numbers of the larger of the file size and 65536. If there is no trailer yet, it is built from the stream's dictionary minus the keys that describe the stream's own data (/W, /Index, /Length, /Filter and the like), so /Root, /ID, /Encrypt and /Info stay. /Prev is followed as before, and sectionsRead_ still guards against cycles. For hybrid files, a classic trailer's /XRefStm is read straight after its own section and before /Prev, so the classic section keeps priority for numbers it names.

Entries stored in an object stream get a new offset value, kXrefInStream, plus the stream's number and the object's index. fetchObject routes them to a separate path that decodes the container once and keeps it in a cache. A cache, rather than decoding per fetch, matters because many objects share one stream. Decoding can expand far beyond the file, so the cache gets an allowance of the larger of its default and sixteen times the file size, and a container that isn't a stream gets refused. Both the container and the member are marked as fetching, and the shared nesting limit applies, so a /Length, /N or /First that points back into the stream yields null instead of recursing. A refusal is remembered only when the fetch wasn't cut short by depth, so a deep nested miss doesn't poison later lookups. setOffset must also accept in-stream entries, so that a rewritten object can get a real offset.

Objects inside the decoded data need a parser over a different source. I give DecryptingParser an optional InputStream. Such a parser decrypts nothing, since the container was already decrypted as a whole, and it never builds stream objects, because "stream" there doesn't refer to file bytes. The fetchObject code that copies a shared name or keyword into an object of its own moves into ownIndirectObject, probably so the object-stream path can make the same copy.

Repair needs a fallback when there is no classic table. After scanForXref finds nothing, I scan backwards in 64 KiB blocks for "/XRef" as a whole word. From each hit I look up to 4096 bytes back for "N G obj" with delimiters around it, try at most eight candidates, and skip offsets already read. rawTrailer also has to handle a section offset that starts with "N G obj". The destructor drops the object-stream cache before the parser.

Tests should cover four fixtures: a stream-only file, a stream update over an older section (where the newer /Title "After" wins), a hybrid file and a repair case. Each should resolve /Info as object 6 generation 0, and page 3 from an object stream should lead to a 36-byte content stream. An RC4 file with object streams should pass the password checks using /ID and /Encrypt taken from the stream dictionary.